Many COM getters in the host repeat the same steps by hand: check the out pointer, then fill a BSTR, an interface with its own reference, or an item from an indexed list after a bounds check. The copies have drifted. Some skip the null check before AddRef, and one file keeps its own text helper with the arguments in the other order. These getters should share one consistent, null-tolerant behaviour.

Today the only shared helpers are get_value, get_bool and get_ref. get_ref takes both parameters as I, so I is deduced from the out pointer and from the value at once. Any value whose type is not exactly I*, such as a holder that converts to the interface or a pointer to a derived object, makes deduction conflict or fail. That is probably why get_FocusMap, get_PageLayout, get_BasicOverposterLayerProperties and the map and label class list getters copy and AddRef by hand. get_PageLayout and the overposter getter call AddRef without a null check. The renderer file has its own give_text(text, out).

I'll make the value parameter non-deduced, so I comes from the out parameter alone and the value only has to convert to I*. I'll add get_text(out, text), ordered like the other getters, and get_item. get_item checks for a null out, sets *out to nullptr, rejects an index below zero or at or past size() with fail(E_INVALIDARG, message), and then goes through get_ref. get_Field used fields_[i].get(), so I still need to check that the element type of fields_ converts implicitly. Tests should cover a null out giving E_POINTER, negative and past-the-end indexes giving E_INVALIDARG with *out null, a null stored interface coming back as S_OK with null, and the reference count rising by one.